With a combination by load-case kind (KTH=1), a load case of the analysis that has no line in the TOHOPTAI section is quietly left out of every combination, so the design runs on incomplete loading without any warning. The reader should handle it the way the main program does: take the kind named by the case's THTAI name (HOATTAI2, GIOX=>, CAUTRUCDmax, …) together with that kind's default factors. When the name names no kind, or a TOHOPTAI line uses a word that is not a kind, the run must stop and name the case and the file line.

Right now ReadLoadCombinationSettings fills Kind and Factors only for the cases that TOHOPTAI lists. Every other case in the analysis keeps Kind 0, and kind 0 is dropped from every combination. A line whose word matches no kind also yields kind 0. The existing KindsByLoadCase test depends on that: case 11 is written as "GIO" and is expected to get 0. Nothing is reported in either situation, so a model that forgets one case in TOHOPTAI is designed as if that load did not exist. The main program treats the same model differently, because it gives such a case the kind its name implies. As a result the two disagree.

I plan to bring the reader in line with the main program and not add a separate rule of my own. A case from 1 to SchemeLoadCaseCount with no line looks up its THTAI name and takes the kind that name implies, with that kind's default factors. A crane name such as CAUTRUCDmax also has to register its crane bar the way a DCT text does. In the new test, case 4 "THTAI 4 CAUTRUCDmax 12" should become kind 12 (DMAX of the first crane), and Lib.Cranes should equal {"12"}. I considered falling back to dead load when the name is unknown, since that is the easiest default to write. It is exactly the silent guess that leads to wrong designs, so an unrecognised name like HOATTAI3 has to stop the run with a DesignInputError.

The error messages need to tell the user where to fix things. If the name names nothing, the message gives the model path, the THTAI line number, the case and its name, and says that TOHOPTAI (KTH=1) has no line for it. It then suggests "3=TT", "3=HT1", and so on. If the case has no THTAI line at all, only the path and "load case 3 has no kind" can be given, with no line number. If a TOHOPTAI line uses a word that is not a kind, the error points to that line, for example ", line 11: load case 3: \"GIO\" is no load-case kind". Cases numbered above SchemeLoadCaseCount, such as the "THTAI 10 GIOX<=" line in the fixture, are not part of the analysis. They probably need no kind and must not set off the error.

Some other parts move with this. The readiness checks get a matching pass for models built in the program. It reports each kind that was taken from a name as "kind HT2, by its name". It also blocks the run for any case without a kind, which requires the model to record which kinds came from names. The end-to-end program test then needs a refused case: renaming portal-24m's case 4 to GIOTRAI and removing its TOHOPTAI line should cause a refusal that writes nothing. The KindsByLoadCase fixture can no longer use "GIO" for case 11, because that now throws. I will change it to "HT2", which makes the expected kind 3, and leave the rest of that test unchanged.

The new test needs a small model with four cases. Case 1 has a TT line with factors 1, 1, 1, 0.95, and cases 2 to 4 have no lines. I check each case's kind and all four factors: HT2 gives 1, 0.9, 1, 0.8, while wind and DMAX give 1, 0.9, 0, 0. I also check the crane list and that the message sink stays empty.

The refusal cases reuse the same model builder, each with its own third THTAI line (or none) and, in one of them, an extra TOHOPTAI line. For each one I assert that what() contains Lib.ModelPath followed by the expected message. Including the line number in that expected text means the test fixes the line attribution as well as the wording.